The overview and contact-sheet extraction functions make every caller pass the thumbnail width, height, first sector and sectors per thumbnail. These values are fixed by the overview file layout, not chosen by the caller, and a wrong value at any call site silently misreads the file. Both functions also repeat the same logic for reading one thumbnail. I want both extractors to know the thumbnail layout themselves and take no layout arguments. Reading a thumbnail should live in one place. Output must stay the same: the same images and contact sheet, and the same stopping at end of file.

Right now `extractoverview` and `extractcontact` each take `width`, `height`, `firstsector` and `sectorsperthumbnail`. Inside its loop, each one seeks to `firstsector + sectorsperthumbnail * thumbnail`, calls `readplain` at step 1 into `luma`, `chroma1` and `chroma2`, and treats `ErrorCode::reading` as the end of the thumbnails. Any other result goes to `report`, and then `interpolatechroma` doubles the chroma. The two copies differ only in the geometry they read into and in what they do at the end. The overview returns, because the thumbnails present have already been written. The contact sheet breaks, leaving the remaining cells as background.

The layout values describe the format. Every thumbnail is a Base/16 picture of 192 by 128, stored at full size in its own run of sectors after the header. The runs begin at sector 5 and each takes 18 sectors. I'll make these named constants in the file's anonymous namespace, next to `maxthumbnails`, and drop the parameters from both functions. The callers presumably pass these same numbers, but that needs a look. The declarations in the header and each call site need updating either way. Inside `extractcontact` I'll bind local `width` and `height` to the constants, so the cell layout code below them keeps working unchanged.

For the duplicated read, I'll write a small helper that takes the geometry and the thumbnail index and returns false when the file ends before that thumbnail. I return a bool rather than throw, or put the loop inside the helper, because the two callers handle the end differently. The bool leaves the return or the break at each call site, where the existing comments explain it. The geometry stays a parameter because the contact sheet reads into its own `thumbgeometry`. The overview, by contrast, rebuilds its geometry and resets plane starts on every iteration before reading. The sector offset is still computed in `std::int64_t`, so a large thumbnail index cannot overflow `int` before the multiply. Brace-initialising the factor does the same job as the old `static_cast`.

The order matters and must not change. Seek first, then read, then the end-of-file check before `report`. Only a real error may reach `report`. Interpolation must run only after a successful read. In the overview, `colconvert` still follows the read. In the contact sheet, the placement into cells still follows it.

For tests, I'd check that a full overview file gives byte-identical thumbnails and a byte-identical contact sheet compared with before. A file truncated partway through a thumbnail run should write exactly the thumbnails that are complete in the overview mode. In contact mode, the same file should leave the later cells as background. A non-reading error from `readplain` should still be reported. A header count near `maxthumbnails` would exercise the sector arithmetic at the high end.